When two live records hold the same handle, the scripted handle-table cases only check what the first deallocation releases. Nothing checks what a second deallocation of that handle does. That leaves room for a regression where the earlier record is never released or is released in the wrong order.

The ScriptedCases table in HandleTables already covers this scenario partway. Records 1 and 2 are allocated, record 1 is then reallocated onto handle 2 via the 'r' step, and one deallocation of handle 2 is applied. The expected state is "2" with one live entry, "2", reported as "2/0". So the later taker goes first. What is not pinned down is the follow-up: a second deallocation of handle 2 should release the remaining live record, the one that took the handle earlier, and leave nothing live.

I'll add a case that extends that script with a second 'd' on handle 2. It expects "3" in the same slot where the previous case expects "2", and empty live lists in both forms. I'm extending the existing script rather than writing a fresh one so the two cases differ by a single step and any divergence is easy to localise. I think the lookup already does this after the first release, but the deallocation path still needs a look to confirm the case passes unchanged.